I'd like `watch` to be able to keep a Prometheus-style metrics file up to date, so a node exporter can scrape the clock's state. The file should cover whether the clock answers, its identity and its offset. It should count link failures by kind and count reconnects. It must change as soon as the clock is unplugged or comes back, not only when a poll happens, and it should be removed when watch ends. Today watch only prints lines, and nothing outside the process can follow the link.

Today `CClockSession::Watch` takes only an `onPoll` callback. That callback runs for polls while the clock answers. Outages and returns are only reported as `PrintError` lines. These are "the clock on … answers again." when `everOnline_` is set, and the cause text when it first appears or changes. The loop sleeps with `options_.wakeup->WaitUntil(std::min(end, replaceAt))`, so while the clock is silent nothing outside can see the state between replacements. A metrics writer needs three things: every look at the link, including a null device before one is made; the moment an outage's cause is known; and the return after a loss. I'll pass these as a `WatchFollower` with `look`, `lost` and `back` callbacks and a default `{}` argument, so existing callers don't change. I'm not trying to parse stderr or extend `onPoll`. `look` gets the same `ready` value the loop computes, so a link that has just failed is reported as not answering. `lost` fires exactly where the cause line is printed, so the failure counts match the messages. `back` fires only when `everOnline_` was already true, so the first connection isn't counted as a reconnect. When `look` is set, the wait is also capped at now plus `follower.every`, so the file stays fresh while the clock is silent.

Elsewhere, the `WatchMetrics` command still has to build the file, and zone-rule checking is needed for `kerovant_clock_zone_rules_agree`. The test should unplug the simulated clock and see up go to 0, the unplugged count reach 1 and the offset disappear. After replugging it should see the reconnect count reach 1. It should also check that the file is removed on SIGTERM, and that bad usage exits with status 2.